The end screen draws one dark box behind its closing lines (thanks, credit, "press any key"). The other menus and screens are also dropping their text panels, so this box would be the only one left. The lines should stand as plain white menu text again, in the same place, with no backdrop.

Right now `cEndScreen::Draw` builds its list of lines first. It then finds each line's spot with `font.MenuTextPosition`, joins their `TextPanelBox` rectangles into one `QRect`, pads that by 6·scale sideways and 4·scale vertically, and fills it with `DrawTextPanel`. Only after that does it draw the lines with `DrawMenuText`. The comment gives the reason: white on the lilac would not read. The pause screen, meta level, save slot and credits are all going back to drawing text directly, so one panel here would look out of place. I take the box out completely rather than keep a slimmer version.

The `DrawMenuText` loop stays exactly as it is, so the text keeps its position, scale and white colour. Once the panel goes, this file probably uses nothing from `MenuLayout.h`, so the include can go too. Whether that header is still needed anywhere needs a look across the project. Dropping the panel brings back the contrast issue the comment named, and I accept that trade-off. A test should check that drawing the end screen produces only the text draws, with no panel fill before them.